The code that reads YAML documents has several hand-written copies of two small checks: where a line ends (at a line break, with NEL, LS and PS counting only under YAML 1.1) and whether a line begins with a `---` or `...` document marker. Each copy is written a little differently, so they can drift and disagree about the same text, for example about what may follow the three characters of a marker. Every part of the reader should decide line ends and document markers the same way, with no change to how correct YAML is read.

Today `line_from` runs its own loop over the text. It skips any character that cannot start a break, asks `yaml_line_break_length` about the rest, and builds a `TextLine` from the first break it finds, or from the text's end. Another file has `past_line` with the same loop, returning the position past the break. Marker detection is split three ways. Here `is_marker` takes an already cut line and wants a blank or the line's end after the marker. `document_marker_at` looks at a text position and also accepts a line break after the marker. `LineRead::read` tests `starts_with` for either marker and then calls `blank_or_end`. They probably agree today, but nothing keeps them in step.

I am making one shared function for where a line ends and one for whether a cut line begins with a document marker, and declaring both in the header. `line_from` and `past_line`, which I am renaming to `next_line`, then become the end plus the break length at the end. This relies on `yaml_line_break_length` returning 0 at the text's end, which I still need to check. The marker test takes the line without its break. That makes "a line break after the marker" the same thing as "the line's end", so the text-position variant has no reason to remain. In `yaml_block_lines` a small lambda cuts the line with the shared line end before asking about the marker. Separately, `YamlBlockLines` carries `unicode_breaks`, and `stand_in_text` no longer needs it as a separate parameter. Its callers will need updating.

In the dispatch here, one marker check replaces the two calls to `is_marker`. I then tell `---` from `...` by the first character, which is safe because a match guarantees at least three characters. The marker test rejects mixed forms such as `-.-` by requiring all three characters to match the first.

Tests should cover `---` and `...` alone, followed by a space or a tab, and followed directly by a break (LF and CRLF). They should also show that `----`, `---x` and `-.-` are not markers. A marker at the very end of the text with no break needs a case too. So does a marker followed by NEL, which should count as ending the line under 1.1 but not under 1.2.